Loading the current mode's profile always changes the system keyboard repeat delay as a hidden side effect, so code that only needs the profile's data cannot read it without touching a global system setting. Reading the profile should be possible without that, while every real profile load still applies the delay.

Today LoadCurrentProfile blanks Current, loads the mode's file, repairs the lighting header and the unnamed layouts, and then calls os::System().SetKeyboardDelay with 3 - RepeatDelayStep, or 0 when the step is above 3. It does this even when the read fails or the mode has no slot, in which case the delay comes from the blanked profile. I want to split this into a pure read and a separate step that sets the delay from a given PROFILE_DATA. LoadCurrentProfile stays as the combination, so its other callers keep the same behaviour. I prefer this to adding a flag parameter because a flag would hide the side effect at every call site.

CHidWnd::ReloadCurrentProfile should call the two parts itself, with a comment saying that every load sets the delay. It has to take the settings by non-const reference for that. It should still set m_nLoadedMode from the read result. Tests should check that the read alone leaves the keyboard delay unchanged. They should also check that both load paths still set it, even after a failed read, and that the mapping gives 3 for step 0, 0 for step 3, and 0 for a step above 3.